Three of the loopback tests for the Izibiz client (the GetGibUserList, GetUserAuthorization and getApplicationResponse checks) inspect the request that was sent through a node that outlives the document it belongs to. The assertions that follow read memory that has already been released, so they can pass or fail by luck and trip memory checkers. The tests should inspect the captured request only while that request is still alive. Then they stay deterministic and keep guarding the renames, the enumerations and the absent-header behaviour they were written for.

In these three tests the code calls Sent(), which probably returns the captured request as a TXml by value. It then calls At() on that temporary with a path such as "Envelope/Body/GetGibUserListRequest" and stores the result in a const pugi::xml_node. A pugi::xml_node is only a lightweight handle into a document owned elsewhere. The TXml temporary is destroyed at the end of the declaration, and with it the document. Every later use of the node is a read from freed storage: ChildNames(sent), sent.child("ALIAS_TYPE").child_value(), request.child("PRODUCT"), and Attr(sent, "xmlns"). The expectations may still pass because the memory happens not to have been reused yet, which is exactly why this is easy to miss.

The smallest fix that matches the rest of the file is to bind the result of Sent() to a named const TXml local first and take the node from that local. The document then lives until the end of the test body, past every assertion that uses the node. I could instead change At() so it cannot be called on a temporary, or make Sent() hand back a reference to stored state. Either would stop the mistake at compile time, but both touch the helper's definition elsewhere and need a separate look at other callers. For now I keep the change local to the tests.

I also need to check the rest of the file for the same pattern. A use where Sent().At(...) is consumed entirely within one full expression is fine, because the temporary survives to the semicolon. Only stored nodes are a problem. The existing expectations already pin the behaviour. The real confirmation is that these tests stay green under an address sanitizer or a memory checker, where the old form should be reported.